The resolution ring often shows the wrong entry after a live query. Positions come from fixed decade thresholds that do not line up with the actual item lists, so a reported value lands on a neighbouring item. The aperture ring has related problems. After the user picks a power-line-cycle entry, the next query replaces it with whatever the time-based aperture maps to. Switching measurement function refills the list and drops the chosen entry, even when the new list has it too. The rings should show the closest item to what the instrument actually uses, and should keep the user's choice while it still holds.

Today each ResolutionRow carries a steps span: VOLT_RESOLUTION_STEPS, RES_RESOLUTION_STEPS or an empty one. ConfigResolDisp turns the reported value into a list index with position(), which takes the first threshold the value falls below and clamps it to the item count. Those tables are pure 5×10ⁿ decades. The item lists are not. The current lists, for example, go 30 uA, 100 uA, 300 uA. A threshold table kept separately from its list can easily disagree with it, and then an exact reported value maps to the wrong item. I see no reason to keep two parallel tables in step by hand.

My fix is to derive the position from the items themselves. A small helper, nearest_in_ratio, picks the item with the smallest absolute log of the ratio between the reported value and the item value. Ratio distance is the right measure here, because resolutions span many orders of magnitude and a linear difference would always favour the large items. A value that is exactly on the list gets its own item. The helper returns -1 for an empty list, or for a value that is zero, negative, NaN or infinite, and the caller then leaves the ring alone. Ties go to the lower index because the comparison is strict. With the thresholds gone, the steps member and both step tables leave ResolutionRow. The indicator itself still shows the exact reported value, and only the ring snaps to the nearest item. The current rows have no query, so their indicator stays disabled. I switch that test to settable(row.query), which I expect to mean the same as the old null-function check; that still needs a look.

The aperture ring is a different problem. Its query reports seconds, and position() over INTEGRATING_APERTURE_STEPS maps that back to an index. If the user chose a PLC item (index PLC_FIRST or later), the seconds query pulls the ring onto a time-based item, and the choice visibly flips. I add a plc_query to ApertureRow for the resistance, voltage and DC current rows, wired to each function's NPLC query. On MSG_QUERY, if the current index is a PLC item within the list, and the NPLC query succeeds and matches that item's value, I keep the index and show the reported count. Otherwise I fall back to the existing seconds mapping. The match uses a relative tolerance of 1e-9 of the item value, because the NPLC comes back as a float and an exact equality test would be fragile.

Rows that give no plc_query get a default empty Call, including CURR_AC, FREQ and PERIOD. I still need to confirm that call_ok on an empty Call simply returns false, so those rows take the fallback path.

On MSG_FILL_LIST I read the current label before refilling, and afterwards reselect the item with the same label in the new list. This way a function switch keeps, for example, a PLC entry that both lists offer. The label buffer is fixed at 32 characters, which covers the item labels I know of. The header needs <cmath> for the log and isfinite, and the ring code needs <cmath> and <string_view>.

Tests should pin nearest_in_ratio down as follows. Each item value maps to its own index. A value slightly toward a neighbour in ratio maps to that neighbour. Zero, negative, NaN, infinity and an empty span all give -1. For the aperture ring, a chosen PLC item survives a query when the NPLC query agrees, and falls back to the seconds mapping when it does not. Refilling keeps a label that both lists share.